Number and amount boxes refuse a comma typed on the main keyboard. Only "." counts as the decimal key. A user on a Spanish keyboard who types "825,50" into a paid amount loses the comma and gets the wrong value. Both "." and "," should work as the decimal separator, and each box should still accept only one.

Today FiltrarTeclaNumerica treats only '.' as the decimal key. It turns '.' into ',' when SimboloDecimal() is ",", and it refuses the key when the text already holds that character. A typed ',' falls into the "not a digit" branch and becomes 0. The amount filter FiltrarTeclaImporte has the same shape: '.' maps to ',' unless a comma is present, and everything else non-digit is dropped. CajaImporte works around this only for the keypad, rewriting a keypad "," or "." to '.'. That special case is a symptom of the same rule. I want one shared rule: either '.' or ',' is the decimal key. The box gets the locale symbol, or 0 with a beep if the box already holds it. The beep tells the user why nothing appeared.

Putting this in a pair of helpers next to FiltrarTeclaNumerica lets the amount filter call it with "," and lets the general filter pass SimboloDecimal(). Once main-keyboard ',' is accepted, the keypad rewrite in CajaImporte is redundant and can go. An empty symbol should also refuse the key rather than index into it. A test should type "825,50" into an amount box and check that the text, the computed total and the stored value come out as 825,50, 174,50 and 825.5.